Several parts of the form layout have no tests: text lines with alignment and tab-stop directives, both inside and outside groups; a block placed inside a group; and the right-alignment pass when a file input sets the form width. The right-alignment pass can also produce a field with a negative width when a long label leaves no room for it. A field squeezed that far should end up zero wide, not negative. These cases should be pinned to exact boxes so that later changes to the layout cannot quietly move labels, fields or frames.

In Builder::RightAlign each automatic field is placed so that it lines up on the page's right edge. Its left is w - 3 * dw - f.Width - a + 1, plus m when the element is outside a group. The code then computes least as the label's right edge + 5. If the field would start left of that, it moves to least and gives up the same amount of width. Nothing stops the width from going below zero. With a long enough label, or a narrow enough form, the field ends up with a negative width, and later code that draws or measures it gets a nonsense box.

The smallest correct fix is to clamp: the width becomes the larger of 0 and f.Width minus the overlap, and the left still moves to least. I considered moving the field or its unit label past the label instead, or skipping the field. Both would change positions that other elements and the alignment rule depend on. A zero-width field at least keeps the geometry consistent with what the pass already does. While I am in the Builder class, I also want short comments on Build, PostProcess, Cursor, CloseGroup, RightAlign and PageCursor::Y. The new tests lean on these rules (the cursor per page, groups that close as hidden and 0 high or grow by 5), and the rules should be written down where they live.

For the tests, the first one builds text lines with ALIGN1 and TAB0/TAB1 directives, inside a group and after it. Inside the group a label is as wide as its text and keeps its alignment: "R" is 8 wide and stays right-aligned. A right-aligned label with a field sits at 560 - 32 - 32, with its field after it. TAB0 5 moves a left label by 5, and its field takes the whole "x|12" text, help part included. After the group, a right heading with no field spans from the left margin to 560. TAB1 300 puts the field at 300. The group frame should come out as 14, 18, 560, 92. I check each row's label, alignment and optional field, with a SCOPED_TRACE so a failure names its element.

The second test covers the clamp's neighbourhood. A file input makes FormWidth 322. Lined up, the field would start at 190, left of its label's edge + 5. So the file field should sit at 222 and be 32 narrower (59 instead of 91). The unit label and field of the following element should still line up at 322 - 14 - 35 and 273 - 7 - 70. This case does not drive a width to zero. It pins the squeeze logic that the clamp now guards.

The third test puts a radio block inside a group. The block is 51 high and starts at the group's height of 24. The group grows by 51 + 8 and the frame becomes 14, 18, 560, 88. The element after the group should have its label top at 58 + 16 + 18 + 17. I then apply GroupChange{0, false}. The block's own stored boxes must stay equal to what they were, and the element after the group moves up by 100.

One edge case to keep in mind: after clamping, a zero-width field still keeps its left at least, so anything measured from its right edge sees least. That is probably fine, but code that assumes a positive width still needs a look. The expected numbers in the tests come from the metrics helper the other layout tests use (digit width 7 and so on), so they stay valid only as long as that helper is unchanged.